The record set compares rows for ordering in two places: once when the whole view is sorted, and again when one edited or refreshed row is put back in its place. The two comparisons are separate copies that are already written differently, for example in how they decide a column is text. If they ever disagree, a repositioned row can land somewhere a full re-sort would not put it, and the binary search it relies on quietly breaks. The order should have one definition, used by both paths, with no change in the order users see.

Right now `applySortKeys` and `repositionRow` in `RecordSet` each carry their own lambda over `m_sortKeys` and `m_cols`. Both walk the keys in turn. For text they compare pool indices: equal indices tie, a negative index (null) sorts first, and otherwise the strings go through `collatePrimary`. For other columns a null sorts first, then values are compared as floats, date stamps or ints. The first non-zero result decides, and `desc` flips it. If every key ties, both fall back to `a < b`, the physical row order. Both also handle an empty key list on their own: one calls a plain `std::sort`, the other does a plain `lower_bound` insert.

The problem is that nothing ties these copies together. `applySortKeys` picks the text branch with a `switch` on `FieldType::Text` and `FieldType::Memo`. `repositionRow` asks `c.isText()`. I expect those mean the same thing, but I should check `isText` to be sure, because the insert depends on it. `lower_bound` is only correct when `m_order` is sorted by the same predicate it is given. Any drift, such as a new field type or a change to how nulls sort, would insert rows in the wrong place with no error at all. The comment in `repositionRow` already says it is meant to be "applySortKeys' comparison", so one shared definition is clearly what was intended.

So I'll add a private const member, `sortsBefore(a, b)`, declared in the header next to `applySortKeys`, holding the single comparison in the compact `isText` form. `applySortKeys` becomes one `std::sort` over a lambda that calls it, and `repositionRow` uses the same call as the `lower_bound` predicate. I'm choosing a member function over a shared lambda or a static comparator object because it needs `m_sortKeys` and `m_cols`, and `this` capture is the simplest way to reach both. It also leaves the header saying plainly what order the view has.

The empty-key special cases can go. With no keys the loop does nothing and the fallback `a < b` decides, which is exactly the ascending physical order the plain sort and plain `lower_bound` gave before. The cost is a call per comparison instead of the default `<`, which is probably negligible. The predicate stays a strict weak ordering. Ties always break on the distinct row index, and `desc` only flips non-zero results, so descending keys still keep equal rows in ascending physical order. Float comparison is unchanged, so a NaN would behave as it does today. I'm not changing any of those rules, only where they live.

Alongside this, the SQLite engine has a similar duplicate: the engine's `columnsOf` repeats the `pragma_table_info` query that the checks file keeps in an anonymous-namespace `columnsOf`. I'll expose that query as `tableColumns`, let it accept a null `exists`, and have the engine call it. A `DbError` from it gets rethrown through `errorOf`, so a busy file still reports its reason.

Tests should pin down that `repositionRow` and a full re-sort always agree. After editing a row under a sort with several keys, mixing ascending and descending, null text and null numbers, memo, float and date columns, and ties, the order should equal what `applySortKeys` produces from scratch. With no sort set, an edited row should return to its physical position. Ties should come out in row order whichever way the keys run.